A search expression can currently receive file-found notifications in two ways: a plain per-file callback, and an attached observer such as the test `Recorder`. When both are set, the plain callback silently takes over and the attached observer gets nothing. Attached observers should always get file notifications.

Today `RegularExpression` accepts a bare lambda through `SetOnFindFiles` alongside the observer that `Recorder::Attach` installs. The `PlainHandlerComesFirst` test pins the precedence between them. With both present, `FindFiles()` still returns 1 and the lambda runs once, but `rec.files` stays empty. So the observer is shadowed without any warning. This is easy to trip over, because attaching looks like it always works. Having two overlapping hooks for the same event is the root of the problem.

I plan to retire the plain callback path so that file notifications flow only through the attached observer. Defining a merge order, where both fire, would still leave two APIs to keep in sync, so I prefer a single mechanism. The precedence test then has nothing to assert and goes away. Neighbouring tests such as `CountsFilesAndHonoursTheGoOnFlag` should keep covering the observer and the go-on flag. Any other callers of `SetOnFindFiles`, and the declaration itself, still need a look.